Message boxes currently attach to whatever window happens to be active when they pop up. If another program is in front, or nothing of ours is active, a box like "Files were extracted!" or the web-site error can appear unowned. Our own windows then keep taking input underneath it. Callers should say which form a box belongs to, so that form is blocked until the box is dismissed. A box that cannot be shown should report a failure rather than being silently ignored. Failure reports need a sensible owner for the same reason.

Right now the Win32 `show_message_box` passes `GetActiveWindow()` as the owner and ignores what `MessageBoxW` returns. That causes two problems. When our program is not the foreground one, `GetActiveWindow` returns null, so the box has no owner and our forms stay enabled under it. And a box that fails to appear goes unnoticed. The callers in `frmMain` and `frmInfo` know exactly which form the message concerns, so `Platform::message_box` should take a `const Form&` owner. The Win32 version gets the handle through `owner.peer()` cast to `FormWindow`, falling back to null if the form has no peer.

I'd rather make callers pass the form than try to guess better inside `message_box`, because the caller is the only one that really knows. `show_message_box` will take an explicit `HWND`. When `MessageBoxW` returns 0 it throws `Failure` with `system_error_text(GetLastError())`, and the interface comment will say so. `report_failure` has no form to work from, so it needs its own rule. It uses the active window if there is one. Otherwise it uses `main_window_`'s last active popup, provided that popup is visible and enabled, and otherwise the main window itself. It falls back to null only once `main_window_` is gone. `report_failure` already swallows exceptions, so the new throw can't escape from it.

The header declares the new signature and the private `failure_owner`. The test double's `MessageBox` record gains an `owner` pointer so that tests can check it. The two forms' calls now pass `*this`. Tests should pin down that the extract-done, missing-file and web-site-failure boxes carry the calling form as owner. Probably `frmMain`'s catch also needs to cope with `message_box` itself throwing, which is worth a look.